The class-members list window ("Componenti della Classe") still builds its DBGrid1 grid cell by cell as a QTableWidget. Other grids in the application are moving to model-backed table views. This one should follow so that it behaves the same way. The visible behaviour must not change: the same rows and texts, and double-click picks a pupil only when the form is in choosing mode.

The member-list form fills DBGrid1 as a QTableWidget. Its double-click handling rides on cellDoubleClicked, and this test reads cells through item(r, c)->text() and moves the selection with setCurrentCell. Elsewhere grids are being rebuilt around a generic grid model set on a QTableView, for example the adoptions/reservations grids and the deposits grid. The form's DBGrid1 is probably getting the same treatment. Once it becomes a QTableView, this test no longer finds the widget, so it has to speak the model/view API instead.

The test should keep pinning the same facts in view terms. The grid has three rows. The first row's first column ends with "] 00.Liceo Galilei 2.B", and I read it through the model's index data. I select row 1 with setCurrentIndex and emit doubleClicked on that index. With MODO at 0, CODICE_ALUNNO_SCELTO stays 0. With MODO at 1, the same double-click sets it to a positive code. That second check confirms the form now listens to doubleClicked rather than the old widget signal. I need to include QTableView. The desk test that looks up "Rossini" among classmates already makes the same switch.